The virtual keyboard repaints far more than it needs to. During playback, every frame in which any key's level changes makes the whole keyboard repaint. Moving the mouse from one key to another does the same. This costs paint time on every frame while music plays. Only the keys whose glow or hover state actually changed should be painted again.

Today `onTick` walks MIDI notes 0 to 127 and compares each player level with `m_key_levels`. If any note differs, it probably invalidates the whole widget. `onMouseMove` calls `invalidate(Orv::EInvalidFlag::Paint)` when the hover key changes. The levels are also indexed by MIDI note, not by the key on screen, even though the keys show notes shifted by `DisplayTranspose(panel)`. I will track levels per displayed key, in an array of `KeyCount`. For each key I map to the note as key minus transpose, and treat notes outside 0 to 127 as level 0. On a change I collect the key's rectangle. I merge the rectangles into one union rather than invalidating each key separately, since a chord's keys usually lie close together.

To get a key's rectangle I rebuild the octave layout in `m_octave_keys`, which is already reused so that it does not allocate. I offset the key by its octave and pad it by a pixel for the edge line and the soft fringe of the rounded corners. Out-of-range keys, or an `octaveCount` of zero or less, give an empty rectangle, and that must never be invalidated. The hover path then repaints just the old and new keys. A test should check three things: a single level change dirties only that key's padded rectangle, transpose shifts which key lights, and a hover move dirties both keys.